The configuration loader refuses values that can only be judged where they are used. A sync endpoint or interface address that is not a well-formed IPv4 address, an empty or garbage publisher target endpoint, and a NUMA node above this machine's highest node are all refused at load or on SetConfig. A NUMA node the machine lacks does no harm, since the preference just fails, and endpoints fail in their thread with an ERROR line. These values should be accepted, and the load rules should refuse only values that can never work, so one configuration can be carried between machines.

Today the rules code gives NUMA nodes a range from -1 up to HighestNumaNode(). The per-loop rule says "-1: this machine has no NUMA support" when the machine reports none, and the worker list is capped the same way. SyncEndpoint and Ipv4Address try to build a wendrik::Ipv4, SyncEndpoint after splitting host and port with kop::Helper::SplitAddrPort. Topic applies an address rule to the publisher target endpoint. The Config test matches this: it lists an empty sync endpoint, "garbage", "127.0.0.1:70000", "somehost:57000", an empty interface address, "1.2.3", and an empty or garbage target endpoint as values that can never work.

That is the wrong line to draw. A node a machine lacks is treated like a thread's CPU the machine lacks: numa_set_preferred fails, nothing breaks, and the run continues. Binding validity to the machine that loads the config means a file written on a bigger host is refused on a smaller one. Endpoints are similar. Whether they can work is only known when the thread uses them. The receiver takes its endpoint when it is built, and the publisher reads its topic at each start. An error there already ends the run in Off:Error with an ERROR line. I could make the address checks stricter or looser, but any load-time parse duplicates what the consuming thread does anyway, and it disagrees with it at the edges. So I am dropping those rules and keeping only what is universally impossible.

NumaNode becomes IntAtLeast(-1) with the text "-1 (not set) or a NUMA node, at least 0". NumaNodes becomes IntList(-1, INT_MAX, false), which needs climits. The ipv4, helper and placement includes go. Values below -1, such as -2 for the workers or for pdc, are still refused; the workers case is already listed and I add the pdc one. I also add "0,1" for the worker list. That is probably refused by the list's format, not its range, and that refusal should stay.

On the accepting side I add one document with 4095 for the edc, pdc, fdc and lut nodes, and 2147483647 for pub. The worker list is "0 4095" followed by six -1 entries. I add one document with "foo", "1.2.3" and "garbage" as the endpoints, and one with all three empty. The comment above ValuesThatCanWorkAreTaken should explain why these belong there.

A side effect: when the publisher fails to start, ActivityEstimate::End should skip its "has terminated" debug line if a publisher exists but has no sample, so the ERROR line alone reports the end. I need to make sure that condition does not hide the normal shutdown message.

The program-level test should pin the whole behaviour. A config with node 7 everywhere still runs, with pdc and lut cycle times appearing and the state On:Operational. Setting the target endpoint to garbage and enabling again ends in Off:Error, with a "[fyrctr" ERROR line from ActivityPub. A sync document whose endpoint is replaced by "foo" ends with "Invalid endpoint <foo>" from ActivitySyncReceive. Both runs must still exit with status 0.